Execution report correction currently completes reports only from the order cache, with no access to exchange-level state. Some corrections probably need per-exchange information, such as which exchange or session a report belongs to, and that cannot be obtained from order data alone. The correction routine should take exchange state alongside the order cache, so corrections can draw on both. The existing test fixture and tests should keep exercising the same behaviour: completing missing quantities from the last values seen, and carrying a corrected field only once.

Right now `MVRCorrectOrder` takes the `OrderCache`, the report message and a `ReportContext`. The tests build a fixture holding `cache_`, enter order N1, and check three things. The correction result and report prefix match the expected row. A report without quantities inherits 151 and 6 from an earlier report. A corrected status field appears once. Any exchange-derived state the correction needs has nowhere to live. Hiding it inside `OrderCache` would mix two concerns, and a global would make the tests order-dependent. So I am giving the routine a separate `ExchangeCache` argument, passed by reference like the order cache.

I am putting the new argument right after the order cache. The two caches then sit together, and the per-call report and context come last. Every caller has to pass an exchange cache. In the tests that means the fixture owns an `exchange_` member next to `cache_`, and each call gets it. Because the fixture builds a new `exchange_` for each test, state from one test cannot leak into the next. The table-driven test also calls the routine once per row inside a single test, so `exchange_` may carry state across rows, much as `cache_` probably does. Whether that matters depends on what the correction writes into it, and I still need to check that.

The production callers of `MVRCorrectOrder` are elsewhere and need the same update. They must hold a long-lived `ExchangeCache`, probably alongside wherever the `OrderCache` lives. The existing tests mostly pin down that adding the parameter does not change current behaviour with a default-constructed exchange cache. Later, once the correction relies on exchange data, tests should fill `exchange_` and check the effect.